When something goes wrong between the program and a USB unit, there is no way to see which reports were actually sent and received. Users and maintainers want a `--capture FILE` option, in both the GUI and the CLI, that records every report to and from the unit in use as a pcapng file for offline inspection. It applies only to USB; a serial line has no reports to record.

Today DeviceHub hands the link the open transport directly. `select` sets `m_current` and calls `m_link.setTransport`, `releaseHid` clears both when the HID unit goes away, and `deliver` passes incoming reports straight to `ParseDeviceFrame`. Nothing sits between the link and the device, so outgoing reports have no place to be observed. I'll add a `capture` writer to HubOptions and keep a CaptureTap that stands between the link and `m_current` whenever recording is on. Incoming reports reach the tap in `deliver`, after the source filter, so reports from a unit that is not in use are not recorded. I'll route `select` and `releaseHid` through one helper, `useTransport`, so attaching the tap and setting the link transport can't drift apart. A null device has to leave the link with null, not with a tap that wraps nothing.

The simulated unit has no USB path, so it gets a default address. A real unit takes its address from `usbAddressOf`, falling back to the default. The tap is built only in the USB branch of the constructor, after the serial early return. Writer failures should show up in the link history rather than abort the run, and the CLI should report the error at the end. The GUI parser must refuse `--capture` together with `--transport uart`. Tests should pin down that parse case, the capture path reaching the options, and ideally that sent and received reports both land in the file.